The model table's type and accessors in namespace vex use generic names: TModelInfo, Models() and ModelInfo(). Those names say nothing about which device family they cover and could collide with or be confused for other model concepts in the project. They should carry the Vex prefix, matching TVexModel. Behaviour must not change, and every caller must be updated.

Right now the header declares struct TModelInfo alongside enum TVexModel. Models() returns a function-local static vector with one entry per model. ModelInfo(m) indexes that vector by static_cast<size_t>(m). ModelByName walks the vector comparing lowercased names. The enum is already Vex-prefixed, but the struct and accessors are bare. That makes them read as project-wide and leaves room for clashes with other model tables. I'll rename them to TVexModelInfo, VexModels() and VexModelInfo(). I'm leaving ModelByName as is, because its name is already tied to TVexModel through its return type and it has many callers. I'm not adding aliases for the old names either, since a clean rename keeps one spelling.

The data, the index-by-enum lookup and the static lifetime all stay the same. The table order must still match the enum order. Every caller has to move to the new names: the ISA setup code that uses the inputs and shown fields, the error message in IsaSizeOf, the test-name generator in RecordTrip, and the model tests. Other uses probably exist and still need a search. The existing test already pins down the important property: for each entry, VexModelInfo(i.model) returns that same element. It also checks the fid, shown and form lookups, so it only needs renaming.